The X-spacing judgement misreads two kinds of tables. An X written to more digits than a double can hold, sitting among whole numbers, should not spoil an otherwise even column. X rounded coarser than their step, so that a value appears twice in a row, should count as even when one even step rounds to every written value. Real exported files look like this and should still be read.

The spacing check judges each X at the precision its column writes it to. That breaks in two places. First, an X such as 401.000000000000000000001 carries 24 digits, more than a double can hold, so its written precision means nothing. It probably has to fall back to its column's precision, where whole numbers are each anything within half a unit. Otherwise 400, 401…, 403, 404, 406 comes out uneven. Second, 0.000, 0.001, 0.001, 0.002, 0.003, 0.003, 0.004 is 1/1500 s rounded to three decimals. Each value lies within half a thousandth of 0.004 / 6 × i, so all seven points should read as even. I keep the tolerance at half a unit of the written digits rather than simply treating repeated X as allowed. That way 400.0, 401.0, 401.0, 402.0, 403.0, where 401.0 is off by 0.25 against a step of 0.75, stays uneven.

The reader also has to change. A table with a repeated X should be refused unless the layout comes out even, or if it starts and ends at the same X. It also needs to reverse the Y columns when the X fall. The tests pin the layout and point count for each of the three new cases.